The translate command formats each compile message of a feature table with its own copy of the logic that tabkit's subcommands already use. The two copies have drifted: tabkit prints a message without a catalog number as "PATH: TEXT", while translate does not. Translate should list a table's messages exactly as tabkit's subcommands do, from one shared definition, so the two cannot drift apart again.

Right now translate has a local message_line that builds "PATH:LINE: error: TEXT [CODE]". It leaves out the line when it is 0, writes "warning" when error_class is 0, and cuts each argument at its first newline. It also adds the two-space indent and trailing newline itself. The tabkit table-input code has a nearly identical compile_message_line, but it sits in an anonymous namespace, so translate cannot reach it. The only real difference is the number == 0 case. Tabkit returns "PATH: TEXT" from message.text. Translate's copy would instead call format_message_body with number 0 and print a " [00000000]" code, which is probably wrong.

I'll move compile_message_line into a shared tabkit compile-messages header and source. Both places will then include that instead of the message-texts header. I'll delete translate's copy and keep the indent and newline at its call site, because the shared function returns the bare line. I could make the shared function take an indent, but the prefix is a caller's concern and tabkit doesn't want one. Tests should check that translate's output for an error with a line, a warning, a message on line 0, an argument containing a newline, and a message with number 0 matches what tabkit's subcommands print, apart from the indent.